The benchmark that times the folder scan plus the first thumbnail page against `ls -U` on a folder of 20,001 pictures gives numbers we can't trust. It keeps only the best of two runs for each side. On a busy machine a single launch of ls varies a great deal from run to run, so the floor, and with it the ratio, jumps around between invocations. We want the benchmark to report a stable central figure for both sides, show how widely the runs spread, and base the ratio on those stable figures. Then a change in the scan's speed can be told apart from noise.

Right now `bestOfTwoMs` runs its callable twice and keeps the smaller elapsed time. If either call fails it returns -1. `main` warms up both the ls floor and our scan-plus-page once, then takes best-of-two for each. It prints one number per side and the ratio of those minima. A minimum over two samples is mostly luck. One launch of ls can swing by about half its time on a loaded machine, so the floor is the shakiest part, and the ratio inherits all of that.

The simplest fix that this code points toward would be raising the count inside `bestOfTwoMs`. But a minimum over many runs drifts toward a rare lucky case and still says nothing about spread. I'd rather collect every run's time, sort them, and report the median. Next to it I'll print the min, the two quartiles, the max and the run count, so a reader can see how noisy the machine was. I'll settle on 21 runs. With an odd count the middle element of the sorted vector is the true median, and indexing at size/2 gives exactly that. The quartiles at n/4 and 3n/4 are plain index picks, which is good enough for a spread display. The ratio becomes median over median.

I'll keep the two sets of runs separate rather than interleaving them, and I'll say why in a comment. A run of ours timed right after an ls launch starts on caches the child process has just touched, and it pays for that. Interleaving would charge that cost to our side. So all floor runs go first, then all of ours, after the existing warm-up call of each.

For failure handling, the sampling function returns an empty vector as soon as any run fails, and `main` checks both vectors for emptiness alongside the existing `listed != kPictures` check. That also keeps `median` and the spread printer away from an empty vector, since they index without checking. The printer takes a label and the sorted vector, and it uses fixed-width formatting so the two rows line up. I need `<algorithm>` for the sort and `<vector>` for the storage, and the header comment should now say it reports the medians of 21 runs with their spread.

There's nothing here for a unit test to pin down. This is a measurement tool, and its outputs are timings. What I'll verify by running it is practical: the failure path still prints "run failed" with the listed count, both rows print with 21 runs, and repeated invocations give medians and a ratio that move much less than the old best-of-two figures did.